A few spots in the sources don't match the project's automatic formatter. These include the `TVirtualLine` template header, a magic-byte check that concatenates string literals, a long `EImportError` throw, and similar places in other files. Running the formatter rewrites them, which leaves noise in unrelated edits and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The code here works. It just isn't laid out the way the formatter wants. `template <class CharT> struct TVirtualLine` sits on one line, but the style puts the template header on its own line. In `BinaryKind`, the `starts("\xFF" "WPC")` argument is two adjacent literals. The formatter breaks those apart and re-wraps the whole `||` chain. In `CheckTranscriptBytes`, the `FormatStr` call inside the throw is wrapped by aligning to the open paren. The formatter instead wants a break after `EImportError(` so that the full call fits on the next line. The other files have the same kind of issue: a wrapped `SearchHitTitle` call, a split literal in a test table, a constructor argument list, an empty `{}` body, and a long vector initializer.

I'm applying exactly what the formatter produces instead of hand-tuning some middle ground, so that a rerun is a no-op. The split literals need a check. `"\xFF" "WPC"` stays as two separate literals, though `W` is not a hex digit; only `\xFF` followed directly by hex letters would otherwise be read as one longer escape. Only the whitespace between the pieces may change. The same goes for `"ab\xFF" "cd"` in the test. The existing tests already cover behaviour, so the main check is that they all still pass and that a formatter dry run reports nothing.